Several places in the code wrap C library handles (libcurl easy handles and header lists, FILE pointers, TurboJPEG handles and buffers, OpenJPEG objects, OpenSSL digest contexts). Each one defines its own near-identical deleter struct and unique_ptr alias. This boilerplate should be consolidated into one shared way of owning such handles, so ownership looks the same everywhere and new wrappers cost one line.

In the oruBITS header, the class declares a private CurlDeleter whose operator() takes a void pointer. The definition lives in the source file and calls curl_easy_cleanup. m_curl is a std::unique_ptr<void, CurlDeleter>, apparently so the header can get by without libcurl. The same hand-rolled deleter pattern shows up in the SOAP engine, the JPEG and JPEG 2000 code, the digest code and the BITS helpers. I'm replacing all of them with a shared CHandle template from support/CHandle.h. It takes the element type and the release function as template arguments.

For oruBITS I'll include curl/curl.h in the header and declare m_curl as CHandle<CURL, curl_easy_cleanup>. The out-of-line CurlDeleter::operator() in the source then goes away. The SOAP engine takes the other route. It keeps libcurl out of its header by declaring a releaseCurlEasy(void*) function there. I'm choosing the typed handle for oruBITS because it is simpler, and I accept the extra include. resetCurl and every other use of m_curl should still compile, which probably means CHandle keeps the unique_ptr-style get/reset interface. That needs a check. Tests should confirm that the handle is released exactly once when resetCurl runs and on destruction, and that existing transfers behave the same.